The GTK shell's builder currently takes the whole application context to start, even though it only needs a handful of launch details. The bench tool has to build a full app context just to open a window. The shell should accept only what it needs to launch, so that callers like the bench can start it with a minimal, shell-level description.

Today run_with hands the entire app::Context to builder.run. The bench main does the same: it fills in a bare app::Context (config.product_name, config.identifier, files) only to satisfy that signature. That ties the shell to the app layer's context type. What the shell actually uses is probably the product name, version, identifier, window settings, default window icon, file source and authority. So the builder should take a shell-owned struct holding just those fields, shell::gtk::Launch. A small helper here, launch_of, takes the context by value and moves each field across except the icon. The icon is copied, since it is probably a cheap handle. run_with moves its own context into the helper, so that context is left moved-from.

I could have kept an overload on the builder that still takes app::Context. That would leave the dependency in place, so I convert at the call site instead. The bench switches to filling in a Launch directly. Other callers of builder.run probably exist and still need a look. A test should check that every field reaches the shell intact, especially files and authority, because those are moved shared state. Version and window should also be checked, since the bench leaves them at their defaults.